The editor classes now read plug-in state through a model object passed in at construction, and the editor headers live under a panel subdirectory. The test support harness still builds editors with the old plug-in-only constructor and old include paths, so it no longer compiles. The tests need to build editors the new way and keep the model alive while the editor exists.

Right now the test support header includes "editor/OrvoPluginVstEditor.h". Its RecordingEditor forwards only a VSTPlugin* to the base constructor. CorePlugin holds a raw plugin pointer plus a RecordingEditor* that the plug-in owns. The editor now takes an EditorModel& ahead of the plug-in, and the header moved to editor/panel. So RecordingEditor has to accept the model and pass it on, and something has to own a model for it to reference. I'll give CorePlugin a std::unique_ptr<PluginModel> built from *plugin and pass it on as the EditorModel&.

The awkward part is lifetime. The plug-in still owns the editor, and the editor holds a reference to the model, so the model must outlive the editor. I'll note that on the member, and CorePlugin's destructor probably needs a look to make sure the plug-in, and with it the editor, is torn down before the model goes. I'm holding the model through a unique_ptr because it's constructed from the plugin in the constructor body, after `new VSTPlugin`. The EditorBridge fixture gets the same treatment, while InProcessEditor holds a PluginModel by value and deletes the editor in its destructor. The existing behaviour tests should still pass once their direct field reads become editorWidth(), editorHeight() and peekNextId(), which shows the refactor kept editor behaviour the same.